The tools list (Tools.rel), the language file (Lng.txt), the Prbls case folder and the temp.bat used to launch tools are all found through the process's current folder. File dialogs change that folder, so the program has to keep restoring it. If a restore is missed, or the folder changes some other way, the tools list can be read from or saved to the wrong place. These files should always live in the program's working folder, whatever the current folder is. When temp.bat cannot be written, the error should name that folder rather than saying "the current folder".

Right now every file the program owns is found relative to QDir::currentPath(). In the tools editor, FTools::Form_Load stores the current path in DirCarrega, and BtCerc_Click puts it back with QDir::setCurrent after the file chooser returns. The main window does the same in OpGuard_Click: it builds the Prbls path from QDir::currentPath() and afterwards resets to DirInici. LlegeixTools, DesaTools and TriaIdioma take no folder at all, so they depend on whatever the current folder happens to be. The tests copy this pattern. The editor's fake chooser moves to QDir::tempPath(), and a test then checks that the current path came back.

The cause is that one piece of process-global state stands in for "where my files are", and any code that changes it has to remember to undo the change. That is fragile. The file dialog really does wander around the file system, and every new caller has to copy the save-and-restore dance. I'd rather not patch each call site. I want to give the working folder an explicit home: Services gains a folder, set when it is constructed, and everything that reads or writes program files is handed that folder. LlegeixTools, DesaTools and TriaIdioma each take it as a parameter. OmpleMenuTools takes the whole Services instead of just the messages, probably because it reads the tools list itself. OpGuard and OpObr get their starting folder from services.folder through a small caseFolder helper. Once nothing reads the current folder any more, DirCarrega and the restore in BtCerc_Click can go, and so can the DirInici reset in OpGuard_Click. That also lets me turn OpGuard_Click into an early return when no path is chosen.

The temp.bat failure text currently says "en la carpeta actual". Since the batch file is meant to live in the working folder, the message should name that folder's path. The tests expect the text to contain dir.path(). The file dialog has a related case. A bare folder name typed into the save box should be resolved against the working folder, not against the current folder. I still need to check that the dialog code really resolves it that way.

Some edge cases need care. The limits on non-ordinary files and on size (kLargestOwnFile, /dev/zero, a FIFO as Tools.rel or Lng.txt) must behave exactly as before when the folder is passed in. Those tests only change their calls to pass dir.folder(). The language choice from the command line still has to win over Lng.txt. The "Cancel writes nothing" path for saving a case must still leave Prbls empty.

For the tests, the fixtures pass dir.folder() or work.folder() into Services and into each direct call. The important move is to make the process's current folder an empty QTemporaryDir elsewhere during the dialog, editor and case-file tests. The editor's fake chooser now moves the current folder to elsewhere. Then the browse test clicks OkEd and BtOk and checks two things: Tools.rel in the working folder holds exactly "Title\r\nx.exe\r\n/\r\nparams\r\n\r\n", and elsewhere is still empty. That proves the save ignores the current folder. The case-file test stops setting the current folder to Prbls. Instead it asserts that the dialog opens in Prbls, and it drops the old check that the current path was restored.

That test set pins down the property I actually care about. It does not check that the folder was restored. It checks that where files go never depends on the current folder, and an empty elsewhere catches any leftover stray write.